When vnucls_ fails partway through closing a file, for example on a full disk or a file that cannot be written, the file stays half-open. Its unit, directory and FID are never released, so it cannot be repaired and opened again. A close that fails should still let the file go and report the errors.

Right now close_one stops at the first failure. That can be write_directory, write_buffer, vnmcls_, release_directory or remove_from_open_list. A failed write leaves the unit open, the directory allocated and the slot on the open-file list. release_directory also stops at its first string or block, and the unit close skips ::close when an earlier write had failed, so the descriptor leaks too. I want every step to run no matter what happened before it. The first error goes into *ier, through the step's flag or through call.fail. Once *ier is already set, each later step gets a local flag of its own, and anything it hits is reported rather than dropped. I considered collecting the errors and returning them, but that would change the interface. Giving each step its own flag keeps *ier as the first error.

release_directory has to keep going past a string or block it cannot free and return the first failure it met. When *ier is already set, vndfbk_ should get a local flag. The unit close has to call ::close unconditionally. The header comment needs to list the write and vnmcls_ errors and describe this release-anyway behaviour. With *fid 0 the loop still stops at the first failing file. A test should make the directory write fail and check three things: *ier holds that first error, the FID has left the open list, and the file can be reopened.